During long work such as a sweep, the command-line tool shows no sign of progress. A person at a terminal should see a single status line that updates in place. Files and pipes should get none of it, and messages must still start on a clean line.

Today ConsoleUi only prints messages, prompts and, in verbose mode, the canvas text. It has no override of the platform's progress hook, so long work reports nothing. I want a progress override that rewrites one line with a carriage return, the ProgressText output and an erase-to-end escape. It stays off unless a public progressLine switch is set. The CLI turns that switch on only when the tool is not quiet and stderr is a terminal, because a file or pipe would otherwise collect every copy.

The tricky part is interleaving. Any other output must first clear the open line, so I track lineOpen_ and have endProgressLine called from message, prompt, enterText, saveFile, form and the canvas text. The canvas does not know ConsoleUi, so I pass it a callback instead of a back-pointer. A finished report clears the line only once. Tests should pin down three things. The progress hook prints nothing while the switch is off. The exact in-place text appears when it is on. A message and a repeated finish each clear the line once.